The ohm-range check of the multimeter decides whether the internal source sits inside the network between the probes. It does this by descending through the pseudo elements by recursion, one call level per nesting level. Pseudo elements nest as deep as the circuit does, so a large or deeply nested circuit can exhaust the call stack and crash. The check should give the same answer at any depth without growing the call stack.

ContainsSource currently returns right away once found is 1. For the name it is given, it first checks whether the name is a component, either the plain name or the name with "左" or "右" appended. If it is, it sets found to 1 only when the name equals kSourceName, and either way it stops there. Otherwise it goes through every pseudo element with that name. For each one it picks the first splitting glyph present in the composition, checking "|", then "-", then "#". It splits the composition on that glyph and recurses on each part after StripTerminalSuffix. The recursion depth therefore follows how deep the pseudo tree is nested, which is the crash risk.

My fix is to keep an explicit std::vector<std::string> of pending names, seeded with the element. The loop runs while found != 1 and the stack is not empty. Each pop does the component test and then the pseudo expansion exactly as before. A flag stands in for the early return so that a component name never gets expanded. Since the only result is a boolean, the order of visiting does not matter, and I don't reverse the parts when pushing them. The solver walk and the meter current split are being converted the same way, and there order does matter, so they push in reverse.

Edge cases. A found value of 1 passed in still returns without doing anything. An element that is neither a component nor a pseudo element just falls off the stack. A pseudo element whose composition has none of the glyphs pushes nothing. Cyclic compositions would loop forever here instead of overflowing the stack; that is unchanged in substance, and whether pseudo records can ever form a cycle still needs a look. The vector header has to be included. A test should pin down three things: a deeply nested chain that ends in the source reports found, the same kind of chain without the source leaves found unchanged, and "左"/"右" names terminate the search.